The rate scheme names and table lists are read into caller-supplied lists, next to a separate success flag. This means every caller has to declare an empty list first and check the flag separately. Readers should instead give back the list or the error as one value. That matches how add and assign already work, and it makes a half-filled list impossible to reach by mistake.

Right now names and tables take a list by reference and clear it. They loop with "while (result && query.next())" and then return the bare Result. On failure the caller holds an empty list, which it cannot tell apart from "no schemes" unless it checks the flag. BandStore::load and others follow the same out-parameter pattern. Meanwhile add and assign already return ResultOf, so the header mixes two styles. I'll make names and tables return ResultOf<QStringList> and ResultOf<QList<Table>>. Each will return the failed Result early, and build the list only after the query succeeds. I'll also add a short comment on each about ordering: creation order for names, table order for tables.

Callers must change with them. RateSchemesScreen's loadSchemes and loadTables will show the error and then fall back to an empty list, so the combo and tree still clear as before. BandEditor::reload changes the same way for load. BandStore::save will pass *saved into the second refusal check. Tests that call load need updating too. The test should pin down that a scheme's rows come back in order through the returned value.